Opening a large RTF document with the page-break or tab decode options turned on copies all of its bytes once more for each rewrite, so memory and time grow with file size for no gain. Most files have no raw TABs, yet they are still copied in full. The rewrites should work on the loaded bytes in place, and the result must stay exactly as it is today.

At present RemoveRtfPageBreaks and NormalizeRtfTabs each take a string_view and build a new String, and RewriteRtf assigns that result back. Two copies of the document can therefore be alive at once, and a tab pass over a file with no tabs still copies everything. Removing page breaks only ever shrinks the text, so a write index that never gets ahead of the read index is enough, followed by a resize. Tab normalization grows the text, so I count the TABs first and return early when there are none. Otherwise I resize by the number of TABs times (length of "\tab " minus one) and fill from back to front with memmove, so no byte that has not been read yet is overwritten. The text before the first TAB stays where it is.

The signatures become void with a String& parameter, so the header, RewriteRtf and the tests all have to change. Existing cases should keep passing through the new in-place call. I'll add cases that pin down the edges: a string with no tabs, and tabs at the very start, in the middle and at the very end.